When appending a line to a file fails partway, for example on a full disk or when the sync fails, the file can be left holding a fragment of the line. The next successful append then gets glued onto that fragment. A failed append should leave the file exactly as long as it was before, so it only ever holds whole lines.

Today appendToFile opens the file and calls writeAll followed by ::fsync. If either fails, it records a "Cannot write" error and returns, leaving in place whatever writeAll managed to write. With the disk full, that is typically part of a line. Because the file is opened for appending, the next line starts right after that fragment, and the file ends up with a broken line. To undo this I need the length before the write. So I call ::fstat on the descriptor first, and on failure I ::ftruncate back to before.st_size. I take the length from the open descriptor rather than stat-ing the path, because it describes the file I actually write to. If fstat itself fails, I report it as a write error and write nothing.

If ftruncate also fails, I keep the original write error and add a note that the written bytes cannot be taken back, with reason(errno). That way the caller knows the file may hold a fragment. The close path stays unchanged. The header comment should state that the file is cut back on failure. A test should make the write or sync fail and check that the file size equals the size before the call.